Today a save reports only success or failure. When the new file is already on disk but a later step fails, callers hear "failed" and treat the file as unchanged, so their state drifts from what the disk holds. A save should report this third outcome so callers can act on it.

Today `Save()` returns a bool. It is false whenever `Begin`, `WriteTo` or `Commit` fails, and `Restart` runs only on full success. But `FileSave` can replace the file and then fail in a later step. In that case the path already names the new content, yet the stream still reads the old file and callers keep their stale caches. The reverse case matters too: an in-place write that gets undone leaves the old bytes with a new time stamp, so the stored identity should be refreshed. If it is not, the next save is probably refused as a foreign change.

I'll return a three-way enum instead of adding a separate query. That way every caller is forced to decide. `kSavedWithError` still restarts the stream. Callers then need updating. `CloseEditor` should clear its cache for any written result and take the identity either way. `WriteChanges` should clear `changed_` but return false on an error. The strip path should reopen the file when nothing was saved. Tests should compare against `kSaved` and cover saves made both by rename and in place through a hard link.